The manoeuvre warning today relies on two tests only: the χ² of all residuals and the CUSUM of the latest ones. A single clean zig, where the target changes course and speed once, can slip past both for a long while. This happens when the residuals spread on either side of the turn and stay within the overall χ² limit. We want a third, sharper check that asks whether two legs explain the bearings clearly better than one. It should warn no more often on straight runs than the existing tests do. The warning text should say which test fired.

Today ManoeuvreTest::Fires is ChiSquareFires() || CusumFires(). The χ² test spreads a single change of velocity over every fix and every degree of freedom, which dilutes it. The CUSUM reacts to one-sided drift in the latest residuals. Neither asks the specific question of one change at some tick. The test for that is a generalised likelihood ratio: for each split, refit with two extra parameters (the velocity change) and measure how much the weighted residual sum falls. With no manoeuvre, the saving at a fixed split is χ² with two degrees, so a mean of 2. The maximum over splits is larger, so the limit has to be calibrated on generated straight runs rather than read off a table. TwoLegLimit = 15 comes from that calibration, keeping all three tests together under 2 % per batch.

I'll carry TwoLegSaving and TwoLegLimit in the result struct and add TwoLegFires. Both stay 0 when there are too few fixes, and TwoLegFires checks TwoLegLimit > 0 so that case never warns. Splits need two report times or more on each side. The new leg must begin within TwoLegWindow (600 s), because an older change would already have shown in the other tests. Each two-leg fit starts from the one-leg optimum with zero change and runs a short Levenberg–Marquardt over six parameters. TwoLegSavingAt exposes the fixed-split saving for tests; it is absent under 7 fixes or with no straight optimum. ManoeuvreText needs a third branch for this test.

Tests should pin down the following. On noise-free zig data, the saving at the true turn equals the one-leg χ². With noise, the best split lands near the turn. On straight runs, the mean fixed-split saving is about 2, and the test stays quiet on every solve of a growing log. The default limit should match the calibrated constant.